The Shift-JIS helper `sjis()` spells out the ten full-width digits ０ through ９ as ten separate hand-typed byte pairs. That repetitive table is hard to read and easy to get wrong when edited. The digit mapping should be stated compactly, and the encoded output must stay byte-for-byte the same for every input.

Today `sjis()` walks a `pinned` table of UTF-8 to Shift-JIS pairs and applies each with `QByteArray::replace`, in table order. The era names, 元, 年, the ideographic space, －, Ａ and the ten full-width digits all sit in that table. The digit entries follow a plain pattern. U+FF10 plus n maps to 0x82 followed by 0x4F plus n. So I can derive them in a short loop over 0 to 9 instead of listing them. I build the UTF-8 key from `QChar(0xFF10 + digit)` through `QString::toUtf8()`, and the value as `"\x82"` plus `char(0x4F + digit)`. The largest byte is 0x58, well inside `char` range. The remaining entries stay in the table because they have no common pattern.

The digits were the last rows of the table. Running their loop after the pinned loop therefore keeps the replacement order unchanged. Output should then be identical to before. A test should check each of ０–９ on its own against 0x82 0x4F through 0x82 0x58. It should also check a mixed string such as an era name followed by digits and 年. That pins down both the derived values and the unchanged ordering.